In the service order list, ticking orders in the "..." check column makes them look edited. Saving a different order from the detail window then appears to act on the ticked orders too. It can write stale values over changes another user made to a ticked order, and it can fail or raise an error when a ticked order was closed in the meantime. A tick is only a selection on screen and should never be stored. A save should write only the order being edited. The ticks should still be there, unchanged, after the save.

The tick column in the list is a dataset column that comes from the list query, probably a constant selected alongside the order fields. Setting its check state through the grid model puts the row into an edit. Moving to the next row posts that edit, so every ticked row ends up as a modified row in the order dataset's cached updates. When the user opens order 2 with B_Altera and presses B_Grava in F_Ordem_Servico_Detalhe, the save probably applies the whole cache. That sends an UPDATE for each ticked row with the values read at list time. For order 1 this overwrites OBRA after someone else set it to 'OUTRO'. For order 4, closed since it was read, the stale-row check fails and an error reaches the user. The list already has a test showing that saving an order closed since it was read stores nothing, so that check clearly guards saves.

One option is to clear or revert the ticks before any save. That would drop the user's selection, and the list exists so people can tick several orders and act on them. The cleaner fix is at the dataset level: mark the tick column as living only in the dataset. Editing it then never makes the row pending for storage, it is never part of an UPDATE, and it is never compared with the stored row. This keeps the detail save unchanged, and other lists with tick columns would benefit too.

Edge cases follow from the scenario. One ticked row is changed by another session, one is closed, and neither may be touched. After the save, updatesPending must be false, or the next save would find the rows again. The tick values must survive the save and any refresh it triggers. Rows that were not ticked must stay unchecked. The list screen then has to declare its "..." column as local, and the detail save path may need a look to confirm it does not rely on the ticked rows being pending.

The test ticks orders 1, 4 and 7 through the grid model. It then changes OBRA on order 1 and sets DATA_ENCERRAMENTO on order 4 behind the list's back. With a statement log on the host connection, it edits order 2's OBRA and saves. It should pin down exactly one UPDATE statement, no errors, OB-2 stored for order 2, OUTRO still stored for order 1, no pending updates, and each listed order's check state equal to whether it was ticked.